A run's output destinations are set through four settings that overlap: an output path, a standard-output switch, a workbook path and a workbook-in-program-folder switch. Each switch silently overrides a path. The table and the workbook should each be given a single clear destination, so that conflicting combinations cannot be expressed.

Today RunSettings describes where the table goes with OutputPath plus OutputToStandardOutput. The bool wins and the path is ignored. The workbook works the same way, with WorkbookPath plus WorkbookInProgramFolder. PathsFor resolves these by precedence, and its header comment spells out that cascade. Because of this, a caller can write a path that never takes effect, and the test table even has to carry cases like "out/table.tsv" together with standard output. I want to replace each pair with one value that names a place: the program folder, a file, standard output, or nowhere. PathsFor then switches on that value, and the precedence disappears. I prefer this to simply documenting the precedence better, because a single value makes the contradiction impossible to write.

There are two edge cases. First, a table always goes somewhere, so Nowhere for the table falls back to the program folder's InterpretedFileName, or ComparedFileName for a comparison. Second, a workbook is never streamed, so standard output for a workbook leaves its path empty, the same as Nowhere. The header comment needs rewording to match. Every caller setting the old fields has to change, including the compare-runs tests. The path test should check each place but Nowhere for the table, and each place but standard output for the workbook.